Reading and writing the page-header document files (the format with number 3) works only through the open and save dialogs' code paths, which do the header and page set-up work inline. Other callers, such as a benchmark or test that wants to load or save a document without UI, cannot reuse it. The page-header load and save steps should be callable on a TextControl by themselves. Error reporting and behaviour should stay as they are today.

Right now loadPageHeaderFile in the open code does the whole .txm branch itself. It reads the header with readHeader, and if there is no header and the file is not readable it reports CantOpenFile. If the kind is neither KindPlain nor KindSaved it reports WrongFileType. It then picks the header's page for KindSaved, or defaultPage() otherwise, and loads the document from offset HeaderSize or KindSize. After loading it pushes the six page values onto the control and clears undo. SaveDocument builds a KindSaved header from the control's margins and size, calls writeHeader, and then saves from HeaderSize. Both open and save also hard-code the format number 3.

I'll move the mechanics into the page-header file's own namespace. The load function returns an enum that separates the three failures, so the caller can still pick the right message. It also hands back the applied page through an out-pointer, because the opener still has to set LayoutState::PageSetupValues, and that is UI state that does not belong in the file module. The save function reports through an opened flag whether the header write succeeded. That keeps the CantOpenFile versus CantSaveFile distinction.

SaveDocument then goes through a writeDocument helper that needs no window. The format constant moves into the header so both tables share it. A test should check these cases: a plain-kind file gets defaultPage and offset KindSize, a saved-kind file gets its header's page, an unknown kind gives WrongKind, and a header-write failure leaves opened false.